In the printing test that checks the listing starts at the left of the page, the margin check for the header words sits on one long line: an unbraced if with its expectation tacked on. It is hard to read and unlike the surrounding style. Please restate it in braced, multi-line form without changing what the test checks.

The test walks `words`, a list of (x, w) pairs. For the words "GAME", "WHITE", "BLACK" and "1.", it expects x to be under 100, streaming the word into the failure message. Every word is then collected into `text`, which is joined and searched for the full long name after "WHITE - ". Today the guard and the `EXPECT_LT` share one line, so it is long and the body of the condition is easy to miss when scanning. A later edit could also slip a statement in that runs outside the condition without anyone noticing.

I am giving the if its own braced block, with the expectation on a line of its own inside. The condition, the 100-point bound and the message stay exactly as they are, and `text << w` stays outside the block so every word is still collected. This is only a layout change, so no new test is needed. The test should still pass or fail exactly as before, and the comment above it about the one-tab indent on an A4 page still applies.